When a message or input box is shown without its own title, it is captioned with the program's bare name. That says nothing about what the box concerns. An untitled box should instead carry the title of the form it appears over. Failing that, it should get a wording that fits the kind of box and is in the program's language. The scripted test dialogs should record that same title, so tests can check it.

Today QtDialogs relies on a local defaultTitle helper for MsgBox, InputBox and FileOpen. It returns the given title, and otherwise the application display name or "Velmora". The main window only carries the shop's name, so an untitled box never says what it is about. ScriptedDialogs records the raw title, which is often empty, so a test sees something different from what a user sees. I want one static function, titleFor, on the Dialogs interface, so every implementation shows and records the same thing. It keeps a non-blank title. Otherwise it takes the title of the active modal widget if that is a Form, or else the title of the active window if that is a Form. Next it asks an injectable source, keyed on flags and an input flag. The bare name comes last.

A setter fits better than hardwiring language texts here, because the platform layer stays free of core. A whitespace-only title counts as empty. The interface comment on MsgBox needs to point to titleFor. Tests should pin down three things: a Form's title wins, the source is used when there is no Form, and the app name is used when no source has been set.